Dromo cannot report its version from the command line. Users and packagers who want to check which build is installed have no quick way to find out. The program should accept a `--version` option that prints the version and exits, and the help text should list it.

Right now `main` parses the arguments with `ParseCommandLine`. If `args.help` is set it calls `PrintHelp` and returns 0. Otherwise it goes on to check `args.error`, and after that it probably starts up or forwards URLs over D-Bus. There is no version path. So `--version` is most likely treated as an unknown option. I need to add a `version` field to `StartupOptions` and have the parser set it, and that part still needs a look. The help text also gets a matching line in the same column layout.

I'll check for the flag right after the help check and before the error check. That way `--help` wins if both are given, and the process exits before any D-Bus contact or window creation. It prints "dromo " followed by `DROMO_VERSION`, which has to come from the build system, probably a compile definition, so that needs wiring. Tests should confirm that `--version` sets the option, that it exits 0, that the output format is right, and that it starts nothing.